When the 4D Delaunay result has more tetrahedra than int32 can number, neighbour entries wrap to negative values, and NumPy reads those as indices from the end. The mesh comes back silently corrupt. Such results should be refused with a clear degenerate-input error.

Today compact_output in the 4D kernel returns void. It numbers the kept lower-hull facets as uint32 rows and writes neighbours with static_cast<std::int32_t>. A row at 2^31 or above therefore reads as negative, and only NO_INDEX is meant to read as -1. The facet count is already known after the first pass, before anything is reserved. So I check rows against a limit there and return a Status: Degenerate "too many tetrahedra (m) for int32 indices, maximum is max_rows", with the output vectors never touched. delaunay4d has to propagate that error.

I make max_rows a defaulted parameter, MAX_SIMPLICES = 2^31. A test cannot build 2^31 facets, but it can pass m - 1 for a small hull. The test should check three things: the exact message, that both vectors keep zero capacity, and that at exactly m the output equals the normal build. The comparison is strictly greater-than, so m rows are accepted at limit m.